The main window at its own origin has no permission to reach secret storage. Every call from the app's frontend into the secret service is therefore refused, and the feature cannot be used. The default grant for the main window should cover the secret commands, and the authority test should check the new command count and the per-service breakdown.

Today the authority gives the main window at its own origin exactly 119 allowed commands and no denied ones. The test GrantsExactly119CommandsToMainAtOwnOrigin pins that total and also a map of commands per service: app, event, image, menu, path, resources, tray, webview, window, dialog, fs, http, shell and store. There is no entry for a secret service. So even if the secret service exists and handles calls, the ACL refuses them from main. The fix is to grant two secret commands by default. The total then goes to 121, and the expected map gains a "secret" entry of 2.

The test counts per service on purpose. A bare total could hide one service losing a command while another gains one, so I keep both checks. I also rename the test so its name matches the new number. The other expectations stay as they are: denied_commands is empty and there is no app manifest. Which two commands secret exposes, and where the default grant list lives, still needs a look in the permission sources. Those have to change together with this test, or the assertions will fail.